Running `zoka --help` or `zoka --version` in a terminal does not answer with help or a version. The program goes on to start its windowed application, which needs a display. A user who only wants to know the version, or how the program is invoked, gets no answer on a headless machine or over SSH. Packaging tools that probe `--version` have the same problem. `--help` (and `-h`) and `--version` should print a short usage text or the version to standard output and exit, without opening anything. Every other argument should keep reaching Qt as it does today.

Today `main` scans `argv` for `--check-timing` and otherwise goes straight into the Qt start-up, with the screen handling and the `QApplication`. Nothing looks for `--help` or `--version`, so they fall through to Qt. Qt then either ignores them or fails to connect to a display before anything useful is printed. The answer therefore has to be produced before any Qt object that wants a display is created. So the very first thing in `main` is a plain pass over `argv`, and an early return from `main` when one of these arguments is found.

I keep the scan minimal. It stops at `--`, so anything after it is left alone, and it ignores arguments it does not know rather than rejecting them. That matters because Qt's own options such as `-platform` or `-display` must still pass through, so I cannot write a strict parser that complains. I write with `fwrite` to `stdout` and not through `qInfo`/`QTextStream`. Output is flushed, and the exit code is 1 if the write or the flush fails. That way `zoka --version > /dev/full` reports the failure instead of exiting 0. The function returns -1 for "carry on", so the caller can test `code >= 0`. The version string reuses `zoka::ProgramVersion`, which means including `battery/testtable.h`, probably where it lives. `<cstring>` and `<cstdio>` are needed for `strcmp` and `fwrite`. The help text is French like the rest of the interface. It points to the in-window help, the install directory and `zoka-report(1)`.

The man page or the packaging that documents the options probably deserves a look too. A test should run the binary with `--help`, `-h` and `--version` and no display. It should check exit code 0 and the exact first line ("Utilisation : zoka …" and "zoka " followed by the version). It should check that `-- --help` does not print help, and that writing to a full device gives exit code 1.